Several source files define private helpers and constants with the same generic names, such as a thousandths-rounding helper, an RGB colour helper and row or timing constants. When those files are compiled together into one unit, the names collide and the build fails. Each file's private names should be distinct, and behaviour should not change.

In this file, roundedThousandths adds 500 and divides by 1000 in 64-bit arithmetic, so it rounds half up and cannot overflow near the top of the uint32_t range. CopyXcpCommonMeters calls it for meter 21 and for meters 82 to 84. The helper has a generic name inside an anonymous namespace, and another file probably has a helper with the same name. That is harmless when each file is its own translation unit. When files are merged into one unit, though, the two definitions clash. The other files in this set rename helpers and constants with a file-specific prefix to fix the same kind of clash.

I could move a single shared helper into a common header. But I can't be sure the other definitions match this one, so a local rename is the smallest change that keeps behaviour the same. I will rename the helper to rulesRoundedThousandths and update both call sites in CopyXcpCommonMeters. A test should check that the merged build compiles. It should also check that the rounding results stay the same, for example 1499 gives 1, 1500 gives 2, and values near UINT32_MAX do not wrap.